The score header exposes internals that no other code needs: the input-error message constant and the enum and function that pick the height set from the planning count. Keep them private to their implementation file so that the public interface shows only the selected heights.

The header now declares kScoreInputErrorMessage as extern, along with a HeightSet enum and HeightSetOf. The message is only used to build ScoreInputError in its own source file. HeightSetOf reads GeneralItemTexts[0] and exists to feed HeightsOf. Callers already get the same information from SelectedHeights, which has a selected flag and zeroed values when the count picks neither set. So I give the constant internal linkage with static, and I move the enum and HeightSetOf into an anonymous namespace in front of HeightsOf. Keeping the enum public and only hiding the function would still leave a type in the header that no caller uses.

The comment on SelectedHeights has to take over the rule that the old HeightSet comment described. The present state applies for count 0, the reinforcement plan for count above 0, and all values are 0 for any other count or for text that is not a count. I still need to search the rest of the project for uses of HeightSetOf or the message constant, because a remaining reference would stop the build. The behaviour itself does not change, so the existing tests should still pass.